The code that handles a fill pointing at a gradient defined later in the document uses nested, partly redundant conditions, which makes it hard to read. It should be simplified. Behaviour must stay the same: such fills are still recorded and linked once the whole document has been read.

In `applyPaintAttributes`, the fallback branch runs when the fill is not resolved right away. It is entered if `pending` is non-empty or `fill` starts with "url". Inside it, a second check requires `fill.size() >= 4`, the "url" prefix and no `server` before calling `setGradientId(pending)` and `setGradientResolved(false)`. Because the inner check already needs the "url" prefix, the outer `pending` test never changes the result. The `!server` test is probably also redundant: the branch before it handles the case where a server exists. I still need to check that branch's condition to confirm that `server` is always null here. If so, one condition covers it, plus a comment saying the link is made after the document is read.

The edge cases behave as before. A bare "url" of three characters is not marked as pending, and a "url(" fill with an empty `pending` still records an empty id. I am also dropping a similar redundant bound in `resolveMatrix`. There `s` is at most `e`, so the `S + 2` check is covered by `E + 2`. Tests should check that a forward-referenced gradient fill still resolves, and that plain colour fills and unknown references behave as before.